The settings-window test that saves a new overlay shortcut in the capture dialog and then presses it is unreliable under Wine. Today the test presses the new chord while the keystroke overlay's key bar is showing, and expects the chord to switch the overlay off. Under Wine, a key bar that appears in the middle of the chord can make the system miss the chord, so the test fails for reasons unrelated to the feature. The test should still prove that the saved shortcut works at once, that the window's switch follows it, and that the outcome is saved on exit, without depending on that timing.

Right now the test captures Ctrl+Alt+J in the shortcut dialog and checks that it is registered and that the old Ctrl+Alt+Shift+K is released. It then sends the chord while the overlay is on and waits for `KeyBar()` to become null. It also expects `SwitchShowsOn(window, false)` and a saved `KeyHighlightEnabled` of false. The trouble is that the key bar is visible while the chord is pressed. Under Wine, a key bar that shows up partway through a chord can make the system drop the chord, so the shortcut appears to do nothing.

I'll flip the direction instead of adding retries. First I switch the overlay off through the window's own switch, with `ClickWhenHovered` on `KeySwitchTrack(window)`, waiting for the hover accent the way other tests in this fixture probably do. Then I wait until `KeyBar()` is null and assert the switch shows off. Only then do I send Ctrl+Alt+J and expect the key bar to appear and the switch to read on. This still proves the new shortcut works at once and that the switch follows it. The final saved state becomes `KeyHighlightEnabled` true, and `KeyShortcut` stays "Ctrl+Alt+J".

There is one edge case. The capture dialog may still exist hidden after it is saved, and clicking the main window while it lingers could misroute input. Before touching the switch I want to be sure it is actually freed. `ShortcutDialog()` only finds the window while it is visible, so I'll give it a `hiddenToo` parameter that defaults to false. With that set, it matches the "Shortcut" caption whether or not the window is visible. Existing callers keep their current behaviour, and this test can wait on `!ShortcutDialog(true)` and fail with a clear message if the dialog is never freed.

Each precondition should be an ASSERT, so that a failed click or a lingering dialog stops the test with its own message rather than showing up later as "the shortcut does nothing". The expectations that matter are these: pressing the shortcut makes the key bar appear, the switch then shows on, and exiting saves both the new shortcut and the enabled overlay.